`tideplot results` ranks a race only by its finish line. Every other line of the course file is ignored, so a boat that cut the start, jumped the gun or skipped a mark still gets a finish time and a place. Results should follow the whole course file: the start line with OCS, the marks and gates rounded on their named side, lap after lap, then the finish. A boat that missed a mark should not be ranked. The output should show each boat's rounding times and its rank at each mark. The results should also be writable as JSON with `--json FILE`, next to the existing CSV.

Today the command gets one finish line, either from `--finish` or from `ReadCourseFinishLine`, and passes it to `RaceResults`. A boat finishes at its first left-to-right crossing after its own start. `ResultsTable` prints eight fixed columns built from fixed-size arrays. The same-file checks for `--csv` against the race file and the course file run in `RunResultsCommand` after parsing. None of this can express a start line, marks, laps or per-mark ranks. The cause is plain: the command only ever asks for a finish line.

The core side is probably a `Course` read by `ReadCourse`, with `RaceResults` taking that course. The command's job is to build the course. Without `--finish`, it uses the course file as is. With `--finish`, I still read the course file when it exists (via `ReadCourseFile(...).Plan`) and replace only its `Finish`. That way `--finish` keeps meaning "this finish line" and does not quietly throw away the marks. When there is no course file, the result is a finish-only course, which keeps the old behaviour. I check existence with an `error_code` so a filesystem error does not throw, though this path still needs a look for unreadable directories.

The table has to grow columns that depend on the course. There is a Started column only when there is a start line, and a Status column only when the course is more than a finish line. A fixed `std::array<…, 8>` cannot do that. So I split the layout into a generic `TextTable` over rows of strings with optional right-alignment flags. `ResultsTable` and a new `RoundingsTable` both feed it. `ResultsTable` reorders what `ResultTexts` gives. `ResultTexts` probably now yields nine texts, file and status included, since the usage text lists file,status as CSV columns. Two cases show "-": a boat with no `StartedSeconds`, and a mark a boat never rounded. An OCS start gets " (OCS)". Clock times come from `ClockText`, which adds seconds rounded to the second onto the gun date value.

For a finish-only course the heading keeps its old shape: "Results of X: finish line … (source), N boats, M finished". For a full course it names the course file, then prints the start line, the lap with each mark's side or "(gate)", the lap count, and the finish line with its source. I print the blank line as its own `fputs`, because GCC 12 warns of a false overlap when a prefix is joined to a string. The JSON note needs its own leading blank line only when no CSV line came before it.

`--json` has to share every guard `--csv` has. I move the race-file and course-file checks into `ParseResultsOptions` so both options go through one loop, and I add a refusal when `--csv` and `--json` name the same file. The later check against each boat's track file also loops over both. Then `SaveResultsJson` writes the course and the results. The usage text changes too: it describes the course rules, OCS, missed marks, the new CSV columns and `--json`.

Tests should pin down the following. A finish-only race keeps its old heading and has no Status column. `--finish` beside a course file replaces only the finish. Each same-file refusal returns exit status 2 with its message. A track-file clash returns 1. On a marked course, the Started column shows OCS, missed marks show as unranked, and the roundings table shows times of day with ranks on corrected time. With `--json` the file is written, and the blank line before the output notes is handled correctly.